Two tabulon window tests set up the same heavy conversion: one Escape-and-close test, and a separate ClosingTheWindowStopsAConversion test in another file. Both use the same definition, the same 3000-line file and the same ini. The duplication means two copies to keep in step. The close-alone case should become one more case of the Escape-and-close test. It should still check that a close by itself stops the conversion soon with the window-close message, writes nothing, and closes the window. Each case should be traced by name so a failure says which path broke.

Today EscapeAndACloseStopAHeavyConversionSoon loops over a single bool, source_has_keyboard. In each pass it queues an Escape key click and then win->close() once the title starts its reading phase. It expects the log to contain "ESC キーで中断しました ( " followed by a count. The close-only path lives in ClosingTheWindowStopsAConversion in the other test file. That test rebuilds the identical def.txt rule, HEAVY.nc content and ini, then looks for "ウィンドウを閉じるため中断しました ( " below 1000, an empty chk folder, and the window going invisible. This is the same scenario minus the key press, so folding it into the table costs little. The checks that follow the log lookup in the combined test should be kept, so nothing from the old test is lost.

I'll replace the bool loop with a small table of cases. Each case carries a name for SCOPED_TRACE, whether the drop source holds the keyboard, whether Escape is pressed before the close, and the expected message prefix. There are three rows. "Sent to the window" and "typed where the keyboard is" both expect the ESC message. "A close alone" has no keyboard on the source and no Escape, and expects the window-close message. I prefer this to a parameterized gtest. The setup is shared within one test body, and the existing loop already recreates the window per pass. So a plain array keeps the diff small and readable.

The queued lambda needs care. The key click becomes conditional on c.escape, but I still compute keys in every case. That is because EXPECT_EQ(keys, win) runs for all cases. In the close-alone row the source has no keyboard, so keys is simply win and the expectation holds. The focus wait remains gated on source_has_keyboard. user_drop gets c.source_has_keyboard, and said comes from the case. The comment above the test grows to say that a close alone stops the conversion as soon.

In the other file, the old test is deleted. Its header comment no longer mentions a close during a conversion. Its local type_text helper goes in favour of a shared one in tests/support/user_typing.h, which the velmor chooser test also switches to. I should check that the shared helper matches the removed one's behaviour. The combined test must pin down the right message per path, a stop count under the limit, nothing written to chk, and the window closing in every row.